The server's hand-made COM objects (the message filter, the class factory and the dispatch objects) each carry their own copy of the same QueryInterface, AddRef and Release code. That duplication is easy to let drift apart. IUnknown should be written once and shared, with no change in behaviour.

Today MessageFilter, ClassFactory and DispatchObject each hold an atomic reference count starting at 1. Each QueryInterface answers IUnknown plus its own interface id, and each Release deletes the object at zero. DispatchObject differs in two ways: it also answers an optional extra IID (also_), and after the delete it calls ObjectReleased for traffic counting. I'll pull this into one template base, parameterised on the interface and its IID. It gets two protected virtual hooks: Answers, for extra ids, and LastReleased, defaulting to delete this. A template keeps the interface pointer cast exact, and the hooks cover the DispatchObject cases without giving every class a second path.

The base needs a virtual destructor so the delete from the base reaches derived destructors. That means ClassFactory's destructor becomes an override. The deleted copy operations move into the base.

For MessageFilter, the header drops <atomic> and references_, and the .cpp loses its three IUnknown methods. Tests should pin down a few things. QueryInterface should return E_POINTER on null, and E_NOINTERFACE with *out cleared for an unknown id. Release should return the remaining count. DispatchObject's release counting should still happen once per destroyed object. Other IUnknown implementers in the project probably deserve a look too.